The CLI tests check the same behaviour in several places. The names command's statuses, outputs and error texts sit in their own loop, beside the table that is meant to pin exit statuses and output for every command. The full send and receive over the loopback is a separate test from the one where sends and receives end early. The Kronos naming test re-reads the expected names from a text file that other tests already cover. I want each behaviour pinned once, in the tables built for it, with no loss of coverage.

The first test, NamesPrintsFiveColumnsAndReportsRefusedFiles, runs its own table of names invocations. It checks status and output, and only a prefix of stderr. Then it counts tabs and runs the --help loop. ExitStatusesAndOutputAreTheSameForEveryCommand already covers "unknown command", "unknown option" and "names without files", but only with "*" for stderr. So the exact messages are checked in one place and the statuses in another. I'll move the bank, refused-file, folder and empty-file cases into the statuses table. For the three usage errors I'll put the real texts behind the leading star, so the table carries both status and message. The table's comments say out and err are matched exactly unless "*". I take a star-prefixed string to loosen the match rather than drop it, the same way the existing "*Sent 2 of 2" entry works.

The new names cases need no MIDI devices, so I'd like to give them nullptr. The loop now dereferences c.devices unconditionally. I'll pass an empty DeviceFactory when the pointer is null, and keep the existing &loopback and &noMidiSystem entries as they are. The --help loop moves to the end of that test. The two-message tab count goes away. It checked that a two-message file gives two lines of four tabs, and the escaping test and the "names done" case probably cover that well enough. I'll confirm before dropping it.

For Kronos, the test builds the expected lines from kronos-messages.txt, asserts 11 of them, and compares line for line. The exact names already live in the contract tests, so that re-reading adds nothing. What only this test shows is that the unknown drum-track parameter is reported on stderr, and that --filter7f drops the two KARMA control messages. I'll keep the stderr check. I'll also derive the filtered expectation from the unfiltered output: every line not containing "Karma Control", asserting 9 remain, then joined with std::accumulate. That needs <numeric>. If those names ever change, this test then fails only on a real filtering difference.

SendAndReceiveOverTheLoopback is a hand-written sequence with a player thread that spins on bus.inputOpen before injecting what the sender produced. The end-early test already has a table with a per-case callback for feeding the bus, expected output, expected heard messages and the saved file. I'll fold the whole-run cases into it. One is "two dumps sent", expecting two "Sending:" lines and heard equal to the ROM message twice. The other is "received up to the count": the callback injects the ROM twice, and the check is two named lines and a saved file holding the message twice over. That replaces the ad hoc thread with the table's own mechanism. The merged test keeps the simpler name, with a comment saying it covers whole and early-ending runs.

The ROM message itself should come from the fixture rather than from what an earlier case heard. That way no case depends on another's side effect. I'll use testing::messagesOf from support/run_tool.h. The wrong-port send and the silent receive with timeout 0 are dropped with the old test. I need to check the end-early table or statuses table already covers both; if not, they go in as rows.

This fits a wider tidy-up: the runner and Triton run tests are being merged the same way. The resulting tests should still pin exact names output for a bank and for a refused file mixed with a good one. They should also pin the folder and empty-file errors, the three usage texts with status 2, --help for all five commands, the filter7f subset, and the bytes sent, heard and saved for a full two-dump exchange.